The X11 connection tests only pass under Openbox. We want to run the same suite under a matrix of window managers: Openbox, Xfwm4, IceWM, Fluxbox, Metacity, Marco, Mutter and KWin. Today the tests fail under the other managers for several reasons. They expect the manager to call itself "Openbox". They assume a move is finished once the round trip returns. They assume no other window is reconfigured when an unrelated one moves. They grab a key chord that some managers keep for themselves. The tests should check what our code does, not the quirks of one manager.

Several tests in this file hard-code Openbox behaviour. The first test compares windowManagerName() to the literal "Openbox". The vanished-window test also ends by comparing against "Openbox" to prove the connection still works. Under any other manager both checks fail for reasons that have nothing to do with our code. The fixture already knows which manager it started through server_->windowManagerName(). So I map that lowercase key to the name each manager writes on its check window. IceWM adds its version after the name, so for IceWM I store "IceWM " with a trailing space. A trailing space then means the test checks the prefix, and every other name must match exactly. In the vanished-window test I don't need the table at all: I read the name at the start, assert it is present, and compare the final read with that value.

The kept-geometry test sends requestMoveResize, waits for windowManagerRoundTrip, and then takes the geometry as the "before" reference. The comment I'm adding records that KWin moves the window a moment after it answers the round trip. That means the reference can be captured before the move lands. To fix this I first wait until the window is viewable and note where it was placed. After the request I wait until its origin actually differs from that placement. One edge case remains: if a manager happened to place the window at 200,150 already, the wait would time out. The placement of a fresh client makes that unlikely.

The second half of that test asserts that moving another client's window v costs no round trips for w. This holds only if nothing about w changed. Fluxbox touches its own windows when any window moves, and the other client's frame is among them. When that happens, dropping the kept geometry is correct behaviour, not a bug. So I subscribe to configure events on w and on its frame, with the frame looked up through desktop().frameOf. I also force the flag true for Fluxbox, because its changes may not show up as events on those exact windows. The round-trip equality is asserted only when nothing was configured. The check that w's rect stays at the "before" position remains unconditional. The old code called processEvents once and then checked that v had moved. I replace that with a wait until v's origin changes, which has the same timing fix as above.

The key-grab test grabs Super+F7 through another client and expects BadAccess, then expects Super+F8 to succeed. Fluxbox and KWin bind Super+F7 and Super+F8 themselves, so our F8 grab fails there as well. Moving both grabs to Super+Alt, mod4 plus mod1 (bit 6 and bit 3), gives chords that none of the managers in the matrix claims. The hotkeys test elsewhere switches to option plus command on F7 and F8 for the same reason.

Other tests move with this one. The client-list trust test now computes the expected visible frame from whatever panels the manager leaves, and waits until the manager lists the window. The window-list test raises windows through the accessibility kRaise action instead of requestActivate, and compares against the visible frame without invisible borders. The accessibility stacking order now copes with Xfwm's missing stacking list and Fluxbox's stale one.

After the change, the tests should still pin the same behaviour: the name is read correctly, a move of the frame is seen, kept geometry survives unrelated windows where the manager leaves them alone, and a chord another client holds is refused with badAccess.